The main window model reaches the desktop through a scatter of loose callbacks. They cover pop-up menus, printing, the clipboard, help, About, the limit editor and the class list's drop-down width. The view assigns some of these piecemeal and never clears them, so the model can call back into a view that is gone. We want one coherent set of desktop services that the view installs while it lives and takes away when it is destroyed. With none installed, every request should quietly do nothing.

Today the MainWindowView constructor assigns lambdas into FrmViewDepr's public members. It sets popupMenu and copyToClipboard, and it sets selection.fitDropDownWidth, each capturing this or calling QGuiApplication::clipboard directly. The other hooks (printSchedule, showAbout, showHelpContents, showHelpSearch, runAutoMaxEditor) are set elsewhere, and each help menu entry has to null-check its handler. Nothing resets any of them when the view is destroyed. A model that outlives its view therefore keeps lambdas holding a dangling this.

I am replacing the loose hooks with one MainWindowServices interface and a NoServices default. The model installs them through SetServices, and a null there falls back to the no-op object, so callers never null-check. In the view I keep a std::unique_ptr<DesktopServices>, built from *this and model_.platform(), and hand its pointer to the model in the constructor. A destructor calls SetServices(nullptr). Once the view holds an owned object whose address the model remembers, I delete the copy constructor and copy assignment so a copy can't install or uninstall a pointer it doesn't own. DesktopServices has to reach PopUp and FitDropDown, so those two move from private to public. The clipboard and QGuiApplication includes leave the view's source. ClassSelection now takes its drop-down fitter as a constructor argument that forwards to services_. The Menu types move out of FrmViewDepr.h, and where they end up needs a check.

A test should destroy the view while the model lives on, then pop up a menu, fit the drop-down or copy. Each must do nothing rather than crash. With the view alive, each request should reach it.